The bare-SQLite startup benchmark opens its keyed connection with its own helper and its own try/catch cleanup. The other bare benchmarks do the same job their own way. The handle can leak when opening, the first read or a pragma fails, and failures give little detail. All bare benchmarks should open, key and close connections the same way, release the handle on every path, and report useful errors.

Right now `startBare` calls a file-local `openKeyed` that opens the database read-write and keys it without checking the result. It then runs a probe read of `sqlite_master` and applies the pragmas. It throws a bare "cannot open" without closing the handle `sqlite3_open_v2` may have left behind, and it leaks the handle if the probe or `applyPragmas` throws. The caller then repeats the cleanup with its own try/catch around the selects and a final `sqlite3_close`. The backup and lookup benchmarks each have their own version of the same open/key/pragma/close code. I am moving that sequence into a shared RAII `BareConnection` in the support code. It owns the handle, closes it on every failure path and in its destructor, and reports SQLite's error text.

In `startBare` I keep a fresh connection per round and scope it inside the timed lambda, not `BenchProgram::bare()`. Opening and keying is part of what this benchmark measures, and the cached handle would skip it. The new class adds `SQLITE_OPEN_NOMUTEX`. Each round uses the connection from one thread, so that probably does not matter here, though it is worth a look. A test should pin down that the reported `rows` count stays the same, and that a failed open or pragma throws with the path in the message and leaves no open handle.